When the program sits in the SDL backend waiting for input, another thread cannot make it notice anything. A termination signal, for example, goes unhandled until the user happens to move the mouse. Another thread should be able to wake the wait safely, so that the program can end or do its between-event work promptly.

Right now the SDL backend's WaitInput blocks on SDL's event queue. The only things that come out of it are user input and SDL_QUIT, which Translate maps to kHostCloseEvent. The Backend interface is getting a Wake that may be called from any thread, and an event type kWakeEvent, so the SDL backend has to implement it. SDL_PushEvent is documented as callable from other threads. So I'll register one user event type with SDL_RegisterEvents in Open, have Wake push an event of that type, and have Translate turn it into kWakeEvent. I prefer this to a pipe or a condition variable of my own because SDL's own wait then wakes with no extra machinery.

The registered type is stored in a std::atomic<std::uint32_t>, because Wake reads it from a foreign thread while Open and Close write it. Zero means "not open", so Wake pushes nothing before Open, after Close, or when registration fails with (Uint32)-1. Translate also checks for a non-zero type before matching it. Close resets the type to zero. A test should check that a Wake before Open does nothing, and that a Wake during a blocked wait produces kWakeEvent.